The fault-injection harness does not cover the new path-based stat call in the system-call table. Left unfilled, that entry is a null pointer, so the harness would crash rather than test anything. Failures of path stat should be injected like the other calls, so that the rename/removal check gets exercised under faults.

The harness swaps in its own `SysCalls` table. Each wrapper, such as `fFstat` or `fLock`, asks `gInj.fails` for a fault kind and returns -1 or passes the call to `real()`. The table is now gaining an eighth member, `stat`, which `File::StillAt` probably uses. The current initializer still lists only seven functions. It would still compile, but `stat` would be left null, and the first check whether a path still names the open file would jump through a null pointer. So I add an `fStat` wrapper around `real().stat` and put it last in the initializer, matching the order of the struct.

I reuse `kFstat` as the fault kind instead of adding a new one. Both calls read the same file metadata, and reusing the kind means the existing fault schedule covers path stat with no change to the injector's list of kinds. The cost is that the two calls can't be told apart when a fault fires.

A test should pin down three things. A failed stat inside `StillAt` comes back as an error status, not a crash. No state is half-changed. The normal path still reports the file as the same.